The options page's two-button choices (pairs of tool buttons, only one of which can be down) are not usable with a screen reader. Assistive technology sees them as plain tool buttons, and it cannot tell which one is selected or pick one the way it would pick a radio button. These pairs should be presented as a group of radio buttons that report whether they are checked, and that respond to the reader's toggle or press action the same way a mouse click does. The option tests should drive controls through accessibility as a reader does, so that this stays working.

Today the option tests' Choose helper sets each control directly. It calls setChecked on check boxes and on the pair buttons, and setValue on spin boxes and sliders. That proves the widgets hold values, but it skips the path a screen reader takes. A pair is built from a QButtonGroup of QToolButtons, and Qt describes a QToolButton as a generic button. A reader probably does not report it as a checked radio. Its press action may also not select it the way a user's click does, so the exclusive group and the stored setting may not follow.

On the page side, the fix is an accessible description of its own for pair buttons. Qt picks its built-in interface by class name, so I give the pair buttons a tiny subclass, TPairButton. A factory installed once through QAccessible::installFactory returns a QAccessibleWidget with the RadioButton role for that class. Its state is checkable, and checked mirrors isChecked. Toggle and press both call click() when the button is enabled, so the same signals fire as for a mouse. That is better than setting the role on QToolButton in general, which would change every tool button on the ribbon. The subclass needs Q_OBJECT, so the page source must include its moc file.

In the test, Choose should go through QAccessible::queryAccessibleInterface. A missing interface is fatal, because everything after it depends on one. A check box gets the toggle action only when Shown differs from the wanted value, since toggling an already correct box would flip it the wrong way. A pair gets toggle on the matching choice. Clicking a checked button in an exclusive group leaves it checked, so no guard is needed there. Spin boxes and sliders share valueInterface()->setCurrentValue. Combo boxes keep setCurrentIndex, because a reader picks a list entry much as a user does.

CheckAccessibleTexts should also pin down that every pair choice reports the RadioButton role. Its accessible checked state must equal the button's isChecked, so the state override cannot drift from the widget.